The 7x7 YUV 8-bit 2D denoise entry points (DNSYUV8Image2D and DNSYUV8Image2D_L) accept only shifts 0..9, and their accumulation narrows sums to 32 bits before shifting, so larger shifts would be wrong. Callers want any shift 0..31 with exact results, refused only when the region's shifted pixel positions no longer fit in 32 bits.

Today AccumulateYUV8 casts the luma sum SY to int32_t before Shl, and does the same to the chroma sums after subtracting 128 * Sw, then divides by Sh or Sw. For a small shift this works, but the cast and the shift can overflow 32 bits as the shift grows. That is probably why the documented range stops at 9. I want the mean-and-blend step done in 64 bits, or 128 where needed, through a shared helper so that every shift from 0 to 31 is exact. The outputs stay the low 32 bits of the values, and the remainders keep their low 16 bits.

Simply widening the accepted range is not enough. The radial noise gain takes the pixel positions (w - 1) << shift and (h - 1) << shift as 32-bit arguments, so a wide region with a high shift must still be refused with a log line. CheckPositionShift does this on the longest side. Because the region is at least 4 x 1, shift 31 is always refused. The header comment needs the new rule. The multi-frame kernels still document Shift 0..9, so they stay as they are. Tests should compare large-shift results with a wide reference, check refusal exactly at the INT32_MAX boundary of the positions, and check the Sh == 0 and Sw == 0 paths.